When the server answers a session with a refusal of its own (a wrong login, a missing database, a refused opening), the openers fall back to "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" and only sometimes append the reason. Only an unreachable server should get that text. Every refusal should show the error-details box with the server's reason and return false, so users can tell the two cases apart and fix the cause.

Right now core's `sinconexion(e)` adds `e.description()` beneath the message only when `e.refusedAtOpening()`. In core's `abreconexion`, an `err::CannotConnect` error goes into the shared box with that text, and anything else gets a critical `msgbox` of `detallesDelError(e)`. The opener documented in this header still promises the bare message, or for a refused opening the text naming the role's settings, and it ends the program when the connection cannot be opened. In core the choice of box hangs on the error's number, yet the shared box's text still varies with whether the opening was refused. I want the split to be by kind of failure. I'll make `sinconexion()` take no argument and always return the bare text. The details box, critical and titled "Error al Abrir Conexión...(Korvast)", moves into one shared function so both openers use it. The body of this opener probably needs to follow its new comment, and that still needs a look. It should end the program only when the server is unreachable, and otherwise show the details box and return false.

The tests' `sinConexionPor` helper stops making sense and goes away. The Form21 test should reach an unreachable server by pointing `DUROZ_PUERTO` at "1", not by using a missing database, because a missing database is now a refusal. A new test should also cover a wrong database password and each case in `LoginsRechazados`. For each one it should check that there are exactly two boxes: the rejection box carrying the reason, then the window's own message. It should also check that the program does not end, no attempt is counted, the window stays, and no Form1 opens.